In the main dictionary window, long texts get cut off or run into other controls. The search tabs have a fixed width, so a long language name such as "Niederländisch" does not fit its tab. The word-type column is sized for "Redewendung" only, so in German the longest word-type name, "keine Zuordnung", is clipped. In the tabbed layout, a long entry label runs under the next speech button or past the window edge, and it does not shrink when the window is resized. Each of these texts should fit where it is shown, and a long entry should end inside its label.

The constructor and MachResize both size the result list's word-type column from one measure: the text width of kWordTypeMeasureText, which is "Redewendung  " with two trailing blanks. That fixed string works when "Redewendung" is the widest word-type name. In German, "keine Zuordnung" is wider, so the third column cuts it off. I'll move the measure into a const helper, WordTypeColumnMeasure. It starts with the width of the old string, then loops over lookup::kWordTypeCount entries in session_.wordTypeNames and takes the maximum width of each name plus the same two blanks. This adapts to any dialog language instead of hard-coding a longer German sample. StartupColumnWidths and LayoutColumnWidths stay as they are and just get the new measure. The helper needs the word_types header, and the class declaration needs the new member.

The tab bar's stylesheet sets each tab to exactly 90px with a fixed width rule. I'll change it to min-width, so a longer caption makes its tab wider while short captions keep their old look. That creates a second issue: SuchRegister itself is placed with a hard width of 217. Widened tabs would overflow it. In DictionaryChanged, after the captions are set, I'll resize the bar to the larger of 217 and its sizeHint width, keeping its height. Using qMax means the bar never shrinks below the old layout width. I also need to check whether anything to the right of the tab bar could now overlap it. That probably needs a look in the standard layout.

Elision of the entry labels is done in ShowEntryLabels. It cuts the text with an ellipsis to the label's width and puts the full text in the tooltip. Since that depends on the current width, MachResize must call ShowEntryLabels again in the tabbed branch before it returns early. Otherwise, after a resize, the labels keep text cut for the old width. In the non-tabbed branch the early return is not taken, and the labels are not re-shown there. That is fine for this task.

For edge cases: the word-type names come from the session, so a name that is an empty string still only counts as two blanks and never lowers the result below the base measure. The measure has to use the list's own font through ErgebnisListe->TextWidth, so that it matches how the rows are drawn. If I used the dialog font, the column could still clip.

The existing column-width test hard-codes the "Redewendung  " width. It has to become the maximum of that and "keine Zuordnung  ", with the word-type section at measure plus 5, as before. A new test should set session_.textF to "Niederländisch" and call DictionaryChanged. It then checks that tab 1's rect is wider than its text advance and that its right edge stays inside the bar. It also checks that section 2 is wider than "keine Zuordnung". A tabbed-layout test should set very long entry labels at the minimum client size and call MachResize. It then asserts that each label ends in an ellipsis, that its text fits the label width, that the tooltip holds the full text, and that the first label ends before the second speech button.